Everything sits in one namespace today. Raw Win32 wrappers such as error-mode guards, handle owners and path helpers are mixed in with higher-level host behaviour and window code, so it is hard to see which layer a helper belongs to. Split these into separate namespaces by role, and keep behaviour unchanged.

This file's AttributesOf and IsExistingPath live in qarvel::win. That namespace also holds the thin Win32 helpers: ScopedErrorMode, ExtendedLengthPath, TraceFailure, the Unique* handle types and GrowBuffer. The window-side folder reading is in it as well. Because of that, an unqualified call here quietly picks up a raw Win32 wrapper, and nothing marks the dependency. I want the low-level wrappers in their own win32 namespace. Code that checks paths and starts processes for the host goes into qarvel::host, and the folder-reading code goes into qarvel::window.

In this file that means changing the namespace opening and closing to host. The three helper uses become win32::ScopedErrorMode, win32::ExtendedLengthPath and win32::TraceFailure. I qualify them at each call rather than adding using-declarations, so every call site shows which layer it touches. The SEM_FAILCRITICALERRORS guard, the ignored not-found errors and the nullopt returns stay as they are. Every caller that still says win::, in the bridge, the test drive helpers and the record code, has to move to the new names too. Callers of IsExistingPath probably need updating to host::. No behaviour changes, so the existing tests building and passing is the check.